Right now the Minecraft version-manifest cache reaches into process-wide settings on its own. It reads the configured cache directory and the mirror/official source order, and it goes through the global fetcher. The process-wide singleton and the version comparison helper sit right next to it. Because of that, tests cannot point a cache at their own fetcher, cache file or sandbox. I want the cache to take those from whoever builds it, with no hidden global state.

Today ManifestCache::load builds its cache path from app::CacheDir() joined with kManifestFile. It fetches the manifest through dl::FetchBytes, using a URLPair built from app::Endpoint("mojangMeta"). That means every instance shares one file and one source setting. getManifest holds a function-local static ManifestCache, and NewerOrEqual sits on top of that. Callers such as the NeoForge listing reach the manifest through that static, so they can't be given a different one. The test fixture can only swap the clock.

I'll give the constructor a fetcher callable returning Result<std::string> and a cache file path, keeping the clock parameter. load then just calls fetch_(ctx) and reads and writes cacheFile_, so this file no longer needs the config, endpoints, path, fetch and source-order headers. I'm dropping getManifest and NewerOrEqual from here rather than keeping a static default. Keeping one would drag the globals back in. The owner of the endpoint and downloader, a catalogue object, should build the cache instead, and callers like NeoMCVersions take that catalogue and ask it for the manifest. Every other getManifest and NewerOrEqual caller needs a look.

There is one behaviour detail. When the fetch succeeds but parsing fails, I now wrap the parse error's message with upstream(...), so it reads as an upstream fault. It still falls back to the cached file after that. The cache write stays best-effort, because it is only a fallback.

Tests should cover a few cases. An injected fetcher should be hit once inside kFreshFor, and again once the fake clock passes it. A failing fetch should be served from the cache file, and with no cache file the error should be wrapped as "获取 Minecraft 版本清单失败".